When a spotlight assignment has no setup that aims the light, every case is graded in the start scene, where the spot lights nothing. The grade then runs and reports as if all were fine. The instructor gets no sign that the cases never test the student's lighting at all. The run should say so, both as a warning on the terminal and on the class page. It should name only the light the reference actually reads. When a setup aims the spot onto the shape, nothing should be said.

Today the reference check writes the driver's GL_RENDERER to a file, and referenceLoads reads only its first line into settings.renderer. Nothing else the check learns reaches the grade. The report's settings table lists Reference, Tolerance, pass thresholds, Cases, Version and Renderer, and stops there. A spotlight assignment whose cases leave the spot pointing away from the shape therefore passes through silently. The student's cutoff and direction math is never exercised, and nobody finds out.

The check already has the reference loaded and knows the cases, so it is the natural place to tell whether a light reaches anything. I plan to have it append one warning per line after the renderer line. Keeping one file and one format is simpler than adding a second channel. referenceLoads then reads the remaining lines into a new referenceWarnings vector on GradeSettings. It prints each one to stderr as "vexel-grade: warning: …" and adds it to the report's settings as a "Warning" row.

The warnings must also be serialized in to_json/from_json, so that a report rebuilt from saved results still shows them. They describe the run's inputs rather than a grading choice, so they stay out of the resume key. Otherwise the same cases would look stale only because a message changed.

The detection itself, inside the check, still needs a careful look. It should only consider lights the reference actually reads, so a spotlight shader must not complain about a point light. And "in any case" matters: one aimed setup is enough to silence the warning.

The test should build a spotlight submission from sample_spotlight and write two case files. The plain one has a sphere, one view and no setups. The aimed one adds a setup that sets Spotlight Y and Z to -1 and Cutoff to 30. The plain run must still exit 0. Its stderr must carry the exact warning text "the spot light reaches nothing in any case: aim it in a setup" with the vexel-grade prefix, and index.html must contain the same text. Its stderr must not mention "point light". The aimed run must exit 0 with no "warning" on stderr.

While I'm in that test file, I'll also reflow the earlier --points grade() call to the formatter's layout.